The XMP metadata packet that goes into our PDFs repeats the creation date exactly as the Info dictionary holds it, in PDF form ("D:…+01'00'"). XMP requires ISO 8601 dates such as "2026-12-05T14:03:09+01:00", so strict readers and validators reject or misread these dates. The packet's date elements should hold the ISO form, with the UTC offset written as "+HH:mm" or "Z". The Info dictionary should keep the PDF form. The reference test that builds the expected packet must expect the ISO form. Its fixed date also needs to be a well-formed PDF date.

The reference test builds the packet it expects from one constant, kDate, which holds "D:20261205140309Z+01'00'". It puts that value into five elements: pdf:ModDate, pdf:CreationDate, xap:ModifyDate, xap:CreateDate and xap:MetadataDate. That matches what BuildXmpMetadata does today, because it uses CreationDate as given. A fixture that only agrees with the code does not prove the output is valid XMP, and here the output is not, since XMP takes ISO 8601 dates.

The packet builder now converts the date before writing it. The conversion reads year, month, day and time from the fixed positions after "D:". If the character at index 16 is 'Z', it writes "Z". Otherwise, when the string is at least 22 characters long, it takes the sign at index 16, the hours at 17–18 and the minutes at 20–21. The old fixture value "…09Z+01'00'" is malformed: it has a 'Z' and then an offset. Converted, it would come out as plain UTC and lose the +01:00. So I fix the fixture to "D:20261205140309+01'00'", which is probably the form the date hooks produce for a +60-minute offset. I also add a second constant, kXmpDate, set to "2026-12-05T14:03:09+01:00". I considered computing the expected ISO string from kDate inside the test, but that would repeat the logic under test. A literal constant pins the expected result independently.

kDate stays in place for whatever else in this file checks the PDF-form date, most likely the Info dictionary, which still writes CreationDate through FormatTextString. That use needs a check to confirm it still matches the corrected fixture. All five XMP date elements switch to kXmpDate. Their lines get longer and one CR moves to the next line, but no element or line is added, so the packet keeps its line count. The xpacket header's bytes value is probably computed from the body rather than hard-coded, but that is worth confirming.

Other tests should cover the edge cases. The packet should contain the ISO date five times and "D:2026" nowhere. A zero UTC offset should produce the "Z" form. The same work also changes property text: the packet now escapes the XML special characters and converts Windows-1252 to UTF-8. This fixture's name and "(senza titolo)" title contain no such characters, so their expected text stays the same.